The PNM-to-PNG writer always picks colour type and bit depth by the fewest raw bytes. At higher compression levels, a different layout (palette versus gray, for example) can sometimes compress smaller. Higher levels should try both layouts on small images and keep the smaller result, while level 1 keeps the fewest-raw-bytes rule. The round-trip test must cover both behaviours.

The round-trip test currently calls RoundTrip without any compression option. For each no-mask case listed in kLayouts, it then checks the colour type and depth at bytes 25 and 24 of the PNG, whenever the output is longer than 25 bytes. That check holds only while the writer's choice is fixed by raw size. Once higher levels try small images both ways and keep whichever compresses smaller, the chosen layout at those levels no longer matches the kLayouts table. The test would then fail, or it would pin down behaviour that is no longer intended.

I don't want to drop the layout check or add more loops. Instead I'll reuse the existing plain loop to pass "-compression" with "1" for raw PNM and "7" for plain PNM. This exercises both paths in every format, maxval and mask combination, and it keeps the pixel round-trip check for both. The layout assertion then applies only when plain is 0, that is, at level 1. I'll also reword the kLayouts comment to say the table describes the level-1 rule. RoundTrip probably needs an extra options parameter, which I should confirm. The new color_channels helper in the other file probably feeds the sBIT, bKGD and tRNS handling when the layout is switched.